The new-company window writes its own SQL to insert a company. It works out the sort key, numbers the row, and runs the transaction inline. The register window and the name check each hold their own copies of company SQL. Company database work should live in one place, so the windows stop repeating it. After an add, the register should still show every company, so the new one is visible.

Right now NewCompany::save opens a data::Transaction on the app's database and runs an insert into company through a data::Query. The insert fills compname, compname_key, compaddress, compphone and compfax, with the key from data::thaiSortKey. It then calls data::assignId with data::numbered::company, commits, and calls CompanyRegister::showAll. The register's delete and the companyNameFree check also build company SQL by hand. That spreads the table's shape over several windows.

I am moving that work into a company store object that the windows hold in place of a raw query. Save then becomes a single addCompany call, and companyNameFree takes the store. I am not writing a shared helper function instead, because lookups, listing, adding and deleting all belong to the same table. The store probably has to keep the sort key and id numbering exactly as they are today; I still need to check that when I write it. The header swaps the data/query.h include for the store, and numbering.h and sortkey.h drop out of this file.

Refreshing the register is now done by its refresh through a change notice on Companies, which keeps a search shown. showAll stays here only to bring back every company after an add. A test should add a company while a search is shown. It should then check that the new row has a sort key and an assigned id, and that it appears in the register.